Batch work in `compose` is too rigid. A folder can take only one `--mask-pattern`, so sets whose masks are named in different ways cannot be handled in one run. There is no way to leave out files, such as the masks themselves, that sit beside the faces. Users also want `--premultiply`, `--trim` and `--skip-unchanged`, and `-f` should accept a format in any case. Channels must be typed in full and in lower case; `-c R`, `-c a` or `-c avg` should work. Misused batch options should give clear usage errors that name `compose`.

Today ComposeOptions holds one `mask_pattern` string, and Batch() is true when it is non-empty. ParseCompose reads it with Words::Value, which yields a single value, so a second `--mask-pattern` cannot add to the first. ParseChannel accepts only an exact match against ChannelName, so `R`, `GREEN` or `a` fall through to "invalid channel". The test file pins the present behaviour: EveryChannelByName lists only the six full lower-case names.

The fix in the parser is a Words::Values that returns every value of a repeatable option, in order. ComposeOptions gets `mask_patterns` and `excludes` vectors, and Batch() turns on when any pattern is given. The empty-pattern check now covers each value. For channels I lower-case the input first. I accept the full name or its first letter, but not for Average, because `a` has to mean alpha and average would collide with it. `avg` covers average instead. The invalid-channel message stays exactly as it is. The three new flags become booleans set through Words::Has. The parser still needs a rule that `--exclude` is refused outside batch work. It also needs a rule that a batch `--output` that looks like a file (out/x.PNG) is refused. I also have to confirm that `-f` is normalised to a lower-case extension with a leading dot. The compose command itself must pick the first pattern that names a file and skip excluded faces.

The ordering matters. The first pattern that names a file wins, so the test must check that both patterns and both excludes come back in the order given, not merely that they are present. The mixed-case cases include `Alpha`, `AVG`, `L` and `b`, which cover full names, single letters and the `avg` alias in upper, lower and mixed case. Keeping magenta rejected with the unchanged message guards against the loosened match accepting too much.

The tests will cover the following. BatchOptionsOfFolderWork parses a compose line with two `--mask-pattern`, two `--exclude`, `-f PNG` and the three flags. It expects the vectors in order, a format of `.png`, and all three booleans true. A plain two-operand compose must leave all three false. The channel test is renamed and extended with the short and mixed-case forms. UsageErrorsNameTheirCommand gains the two new errors, both attributed to `compose`: "in batch work --output is a folder, not 'out/x.PNG'" and "--exclude is for batch work".